The store's free functions use PascalCase names (FreeRecord, StorePhoto, WriteNewRecord, ReadLiveRecords, and so on). That clashes with the lower-camel naming wanted for these store and settings entry points. Every caller, including this reliability helper's Apply and DoDamage, should use the new spellings so the project builds and reads consistently after the rename.

This helper drives the store directly. Apply frees a record and removes its photo for "del". For "add" it writes a new record, and for anything else it rewrites the slot, then stores or clears the photo according to entry.photo. DoDamage's OrphanPhoto case frees slot 0 while leaving the photo behind. All of these call store functions by their PascalCase names. The store header is renaming them to lower camel case (freeRecord, writeNewRecord, rewriteRecord, readRecord, findFreeSlot, readLiveRecords), and the photo functions move the same way. Without updating these call sites this file stops compiling.

This is a pure rename. I keep the arguments, the branching on entry.op, and the TaggedRecord/TaggedPhoto construction exactly as they are, so behaviour is unchanged. I won't add compatibility aliases with the old names, because the other callers are being updated in the same sweep. I still need to grep the rest of this file and the project for leftover old names, such as LoadPhoto or FindFreeSlot, and for the settings functions. The existing reliability tests are the check: they should pass unchanged, since every journal operation and damage case must do what it did before.